Bulk inserts still copy every page they change into SQLite's statement journal. With wide batches into a table with many indexes, that journal spills to a temporary file and costs thousands of small writes per batch. The process-wide setting that raises the spill threshold only partly helps. Bulk inserts should stop paying that cost. Even so, a batch that fails part-way must never leave partial rows committed.

Today a bulk batch is a plain multi-row INSERT. SQLite journals each one at statement level so that a failure undoes only that statement. There is also a load-time `sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL, 2 MiB)` that tries to keep that journal in memory. I would rather not keep the journal at all. With INSERT OR FAIL, a failing row keeps the rows written before it, so no statement journal is needed. The catch is that a failed batch can leave, say, 39 rows in the table. BulkInsert's comment promises the unit will roll back, but nothing forces it: a caller can catch the error, keep going and commit.

So Database needs to remember that a unit is broken. I'll track it as a depth. `markUnitBroken` records the outermost unit depth affected: the current depth when nothing is marked yet, or the lower of the current and recorded depths. That keeps the outermost one when several marks happen. On commit, WriteUnit::end checks whether a unit at or around its own depth is broken. If so, it rolls back and throws. A rollback at depth d clears any mark at d or deeper. This way an outer unit that rolls back a failed inner unit can still commit its own rows. BulkInsert::flush sets the mark in its catch. Once this is in, the spill config can go. The test should pin three things: a commit after the failure is refused and nothing remains, an outer unit commits after its failed inner commit rolled back, and an inner unit dropped by scope leaves the outer one able to commit.